A request's header list is built in two places: once per request, and once as a head shared by every request that sends only the session's fields. The two carry their own copies of the rules (Expect:, Accept:, Accept-Encoding, unsendable fields), so they can drift apart. The per-request path also ignores a failed append: the list is replaced by null and earlier fields are lost without any error. I want both paths to follow one set of rules, and a head that cannot be allocated to fail the request with a clear message.

Today `buildHeaders` walks the request's own fields and then the configuration's through its `add` lambda. Each line goes onto `transfer.headers` with a bare `curl_slist_append`, and at the end it adds "Expect:", "Accept:", and for uploads "Content-Type:" where the request named none. `sessionHead()` builds the shared list for requests with no fields of their own. It does this with its own loop over `sessionFields()`, its own `hasExpect`/`hasAccept` flags and its own checked `append`, and a comment admits it is meant to match `buildHeaders` wording by hand. Any change to the rules has to be made twice, and nothing enforces that the two agree.

The second problem is in the per-request path. `curl_slist_append` returns null when it cannot allocate, and the code assigns that straight back to `transfer.headers`. The fields appended so far are dropped from the transfer, probably leaked, and the request goes out with a truncated or empty head while `buildHeaders` still returns true. The session path checks for this but says nothing; it just declines to share.

I'll pull the body of header construction out into one member, `makeHead`. It takes the request's own fields as a pointer (null meaning none), the upload flag, the list to append to, and the Accept-Encoding slot and problem string to fill. `buildHeaders` keeps the reset and the shared-head shortcut, then calls `makeHead` with `transfer.headers` and `transfer.acceptEncoding`. `sessionHead()` calls it with null fields, not an upload, and the `SessionHead`'s own list and encoding. I could have had `sessionHead()` build a dummy `Transfer` and go through `buildHeaders`, but that drags in the request and the sharing logic. Passing the outputs by reference keeps the function free of both. Inside, a single `append` lambda checks for null, keeps the old list on failure, and sets the problem to "the request's header fields do not fit in memory". The three trailing fields then become short-circuit calls, and the upload case reduces to a single return expression.

Edge cases. A request whose field collection exists but is empty counts as sending the session's fields alone. I compute that once and pass null in that case, so `makeHead` never iterates an empty map differently from a missing one. An unsendable session field now fails through the same `add` path with a problem, where the old loop in `sessionHead()` simply returned. In the session path that problem is thrown away, so no head is stored and each request builds its own and reports the field, as the comment there already intends. On failure the partly built `head` is discarded. I should make sure `SessionHead` frees its list on destruction. I also need to confirm the callers of `buildHeaders` free `transfer.headers` when it returns false.

The header needs a declaration for `makeHead` with a comment on what goes where and when it returns false. The old comment in `sessionHead()` about matching `buildHeaders` goes away, since the two now cannot differ.

A test should check that a session-only request gets the same lines and Accept-Encoding whether it takes the shared head or builds its own, for instance with sharing disabled. It should also check that uploads still drop framing fields and gain "Content-Type:" only when none is given. A session with an unsendable field should get no shared head, and its requests should fail with a problem. If the project has a way to make allocation fail, it should also confirm that the request fails with the memory message instead of being sent.